Hidden-line drawing of explicit and implicit surfaces is slow. Nearly all of its time goes into the sign walk along the segment between a point and the eye, which evaluates the surface formula at every step. Each of those evaluations goes through the general per-point sign helpers, so the same setup work is repeated at every step. I want this walk for explicit (z = f(x, y)) and implicit surfaces to be noticeably cheaper. The hidden/visible decisions must stay exactly as they are, and cylindrical surfaces must behave as before.

Today SignWalk clips the segment to the item's z slab and builds a step vector. It then, for each sheet, takes the sign at b and walks i = 1..steps, using a for the last point, until the sign flips. The sign comes from a lambda that switches on kind for every point and calls ExplicitSign, ImplicitSign or CylindricalSign. For the explicit and implicit kinds the sheet index k is ignored, so with several sheets the same walk would simply repeat with the same answer. Each call also re-resolves the formula and sets up the engine. That per-point overhead is what I want gone, since the hidden-line pass spends its time here.

My plan is to keep the cylindrical path as it is and send the other two kinds to a separate GraphWalk. It takes the program once via ProgramOf with the kSlotZ or kSlotImplicit slot and returns false when there is no tree. It holds references to the X and Y parameter slots and writes p.x and p.y straight into them. It then runs the program with RunAt, passing Z as p.z. For the explicit kind the quantity is p.z minus the value, and for the implicit kind it is the value itself. A failed run, a non-finite result or anything whose magnitude is below kHiddenTolerance counts as sign 0, as it did before. I walk once instead of once per sheet, and the result is the same. I still need to check that sheets is never 0 for these kinds, because the old loop would then have returned false without walking. The steps are unchanged: b first, then intermediate points for i < steps, then a exactly.

One thing still needs a look. I assign whole Complex values to X and Y, which clears their imaginary parts. I have to confirm that ExplicitSign and ImplicitSign set the variables the same way and use the same tolerance and finite checks. A test should compare SignWalk's answer against a per-point walk built on ExplicitSign and ImplicitSign for the same surfaces and segments. It should include points on the surface within tolerance and formulas that fail to evaluate partway along the segment.